Filling a combo box from a list of item names is written out more than once. This file keeps its own private helper for it, and the band handler repeats the same clear-and-add loop for the channel-spacing box. These copies can drift apart. One shared way to fill pick lists is wanted, so every combo box is filled the same way.

Today this file has a file-local fillItems that takes a QComboBox pointer, clears the box and adds each string_view through qText. It uses this only for the reset-method list, which is the first resetItemsOffered(image) names of kResetMethodNames. A shared fillItems(QComboBox&, span of string_view) now lives in a pick-list module, whose header is window/PickLists.h. So I drop the local copy, include that header instead of QtText.h, and pass *ui->cboResetCon. QtText.h was probably only needed here for the local helper's qText call, but I should check that nothing else in this file still needs it.

Taking a reference instead of a pointer makes it clear that a null box is not accepted. In the band handler, the loop over stepItems(band) for cboCSpace becomes a single call to the shared helper. A test should check that the reset box holds exactly the offered names, in order, with any earlier items cleared, and that the stored method is still selected.